Asking an element for its XPath should work at any depth the document itself can load. The loader already accepts 100,000 levels of nesting, so taking the path of the innermost element there has to return the full path rather than fail.

The input-limits test already shows that a CXmlDocument loads 100,001 levels and reports that in GetMaxDepth. It also shows that the object reader refuses anything deeper than its own limit. What it does not check is whether the other per-element operations keep up with that depth. GetXPath builds the path by going up through the ancestors. If it does that by recursion, or by repeated prepending, it probably overflows the stack or slows badly at this depth. I want it to walk the parents in a loop and build the string once. That way the cost grows with depth and nothing depends on stack size.

For the test I descend to the innermost element with GetFirstElement in a loop, since recursion here would defeat the purpose. Then I compare the path length with "/order" plus two characters per level, because each nested level adds "/a". I drop the xmlns from the root so the path is plain names and the expected length is simple arithmetic. This avoids depending on how namespaces would be written into the path. The depth-limit checks on FromXml and FromXmlElement still use the same document and keep their 100001 message.